The context-menu object reaches into the module singleton for two things: the module handle and the count of live objects. That ties the menu class to the module's internals and leaves the object count duplicated inside the module. The menu should receive the module handle from whoever creates it, and keeping the server alive should not need the module singleton. Unload decisions must stay correct.

Right now Cquendra3menu's constructor calls Cquendra3shellModule::GetInstance().Instance() to load the menu picture and then Lock(). The destructor calls Unlock(). CanUnloadNow compares the module's lockCount with zero. So the menu class depends on the module header and on a counter that is really a separate concern. I want the module to keep only the handle, the factory and registration. Live-object counting moves to ServerLock, and CanUnloadNow asks ServerLock::AnyHeld() instead. The handle gets passed down. The module already holds it as instance, so CachedFactory constructs Cquendra3menuFactory(instance). The factory passes it to Cquendra3menu::Create(module, iid, object), and the constructor hands it straight to PrepareMenuPicture. Then Instance(), Lock(), Unlock() and lockCount can go, and the destructor becomes default.

The liveness accounting has to survive this. Each menu object probably still needs to hold a ServerLock, likely as a member, so that its lifetime still counts. That needs a look in the header. The factory's LockServer and its own Create call also need to move to the new signatures. A test should check three things. CanUnloadNow returns S_FALSE while a menu object is alive or the server is locked. It returns S_OK once they are released. The bitmap is built from the module handle that gets passed in.